The JSON reader's handler searches every string and key for a zero byte to cut it short, even though only an escaped `\u0000` can put one there. That costs time on ordinary strings. Strings without escapes should skip that search. An escaped zero must still end a string, whether it comes first or after a long plain run, and this needs test coverage.

Today the handler's `String` callback calls `upToZero` on every string. `upToZero` scans a word at a time for a zero byte within the parser's length. A zero can only come from an escape, so for plain strings the scan is wasted work. The streams already copy each plain run in one piece in `ScanCopyUnescapedString`, so they know what byte stopped the run. If that byte is a backslash, the string has an escape. I plan to have both streams report this through a flag shared with the handler. The parser's copies of a stream share the same pointer, so they all set the same flag. The handler then takes the text as it is unless the flag is set, and clears the flag when it reads it.

Keys should probably go through the same path; that still needs a check. The existing test only puts the zero in mid-string after a short run. I'm adding one case with two strings. In the first, the zero is the very first character, so the run is empty and the string must come out empty. In the second, the zero follows a 16-byte run, which crosses the word-at-a-time loop. Together they pin down that the escape flag still triggers the cut in both positions.